When the style command changes a path's stroke colour, any arrowheads on that path keep the old colour. The line turns red, for example, while its arrowheads stay black. Arrowheads should always match the colour of the stroke they sit on, whichever command changes that stroke. Otherwise users have to recolour the arrowheads by hand or rebuild the arrows after every restyle. The style command's arguments and colour syntax, the error messages, and its behaviour on paths without arrows should all stay exactly as they are now.

Today `opStyle` works like this for each target. It reads the art's style, runs the requested fill and stroke through `paint` (which sets the on flag and the colour slot), applies a width if one is given, and writes the result back with `c.doc.setStyle` inside `check`. After that it does nothing more. Any arrowheads attached to the path are left alone, so they keep the colour the stroke had when they were made.

Arrowheads don't take their colour from the live stroke. The header declares `refreshArrows(Ctx&, Art*)` in the paint unit, documented as redrawing a path's arrowheads in its stroke's colour after the stroke changes. The paint commands presumably call it already. The style command is a second way into the same stroke colour and never calls it, which is why the two disagree. The preview side (`arrowsKey`) builds its key from the arrow names stored in the art's extra data and from the end geometry, not from the colour. So I don't think the drift can be fixed there; the stored arrow drawing itself has to be refreshed.

I'll add a call to `refreshArrows(c, a)` right after the `setStyle` check, and only when a stroke was requested. It has to come after `setStyle` so it reads the new stroke colour rather than the old one. I'll tie it to `stroke` because the helper is described as redrawing in the stroke's colour. A fill-only call then costs nothing extra. I'd rather call the shared helper than recolour arrowheads inside `opStyle` itself, because that would create a second copy of the logic that the paint commands also rely on. I still need to check what `refreshArrows` does with art that has no arrows. Probably it returns early, as `arrowsKey` does when the extra data lacks an arrow tag or the path has fewer than two segments. If it doesn't, a guard belongs in the helper, not in each caller.

While I'm in this file I'll also tidy `colorArg`. At present the first anonymous namespace is closed just to define it and then reopened. I'll move it below the single anonymous namespace so the file has one unnamed block followed by its external definitions. Its body stays the same: the accepted forms `"none"`, `{"swatch": NAME}` and `{"kind", "values"}`, the swatch lookup by name, and the refusal messages all carry over unchanged. It keeps external linkage, which the paint unit probably depends on.

There are a few edge cases. A stroke of `"none"` turns the stroke off through `paint`, so I need to check what `refreshArrows` does with a path that has no stroke paint. It should not leave arrowheads in a colour that no longer exists on the path. Undo matters too. If the helper changes art state, it should record through the journal in the same open step as `setStyle`, so one undo puts both the stroke and the arrowheads back. I also need to confirm that every target in the loop is safe to pass in, including groups or text if `opStyle` accepts them.

Tests should cover these cases:
- Restyling the stroke colour of a path with a start arrow, an end arrow, or both recolours the arrowheads to match.
- One undo restores both the stroke and the arrowheads.
- A fill-only style leaves the arrowheads untouched.
- A path without arrows behaves as before.
- Swatch references and the refusal messages from `colorArg` are unchanged.